When a dictated paste is still under way, there is a short gap between the text appearing in the window and the paste handing the clipboard back. During that gap, a key press or a click in that window is currently lost. The next dictation then gets a joining space as if the window had not been touched. Anything the user does once the text is visible should count, so the next paste is not joined wrongly.

Today PasteSeam::joined decides whether to add a separator from pending_, touched_ and window_, and it leaves touched_ alone. PasteSeam::pasted then records window_ and text_ and clears touched_. So a key or a click that lands between joined and pasted sets touched_, and pasted wipes it straight away. The click handler is also too narrow: it only compares against window_, which on a first paste is not set yet or still names the previous target, so a click in the window being pasted into may not register. The fix is to clear touched_ in joined, right after deciding whether the text continues, and not in pasted. The click check should also accept pending_. Then anything after joined counts against the next paste.

I keep the decision as a single `continues` value, computed before the reset, so the current paste still sees the touches made before it. The key path probably just sets touched_, which then survives. The test should build a fresh seam for each case and run joined(first), then the action, then pasted(first), then joined(second). With no action the result should be " Olá.". After a key or after a click in the editor it should be "Olá." with no space.